The store tests are split into many small cases that each check one narrow thing: for instance, that context calls answer "not initialized" before any init, as a case separate from the one about counting inits. Every case pays for its own fixture setup and adds a name to read. I want closely related checks folded into the existing cases that already cover the same behaviour, with names that say what is covered. The suite should keep every assertion it makes today.

Today KeelInit has a separate case, ContextCallsWithoutAContextAnswerNotInitialized. It sets context to 12345, then runs six context calls through STORE_CALL: KA_GetApp, KA_GetIdentity, KA_GetProperty, KA_SetProperty, KA_CreateShortcut and KA_GetShortcut. It expects each to return KA_E_NOT_INITIALIZED and expects out to stay 0. The init-counting case starts with context at 0 and calls InitAs right away. Both cases use the same StoreTest fixture, so probably nothing is initialised when either body starts. That means the "before any init" state is simply the top of the counting case.

So I'm moving that loop to the head of InitsAreCountedAndTheContextClosesWhenFreesMatchThem, ahead of the first InitAs, declaring out and buffer there and keeping context at 12345. That value is what shows a stale, nonzero context is still refused. I'm adding "before any init" to the failure message so a failure points at the phase. The order matters: the loop has to run before any InitAs, or the expectation means nothing. One thing to weigh: with context starting at 12345, the later EXPECT_NE(context, 0u) no longer proves InitAs wrote the variable. That needs a look.

I'm doing the same elsewhere. In the cards tests, the handle-per-step and exhausted-walk checks fold into the released/deleted walk case, and the domain check moves into the reference-number case. In the admin tests, the scattered bad-argument checks for StoreFile, CountObjects, Export and Check gather into one STORE_CALL loop. In the properties tests, the one-mebibyte case merges into the storage case, and KeelAuthPolicy derives from KeelProperties instead of rebuilding the card itself. Each merged case has to keep every expectation the old cases held.